Each entry in the per-ticket-kind format download table stores its own ticket kind, even though the entries already sit in ticket-kind order. This duplicates information and lets the two drift apart unnoticed. The table should be identified by position alone, and every download for coin, note and payout formats must still use the same command byte and pending flag as today.

Right now each FormatDownload entry carries a TicketKind page field next to its command byte (0xFD, 0xFE, 0xFF), its pending flag pointer and its collector and font-code callbacks. The three entries in kFormatDownloads are listed Coin, Note, Payout, so the field only repeats what the position already says. Keeping both means a future edit could reorder the entries or copy one and forget to fix the kind, and then any code that trusts the field disagrees with code that indexes by kind. I am dropping the field and making the order the single source of truth, and I am noting that order in the struct's comment so nobody reorders the table casually. Keeping the field and asserting it matches the index would also work, but it adds a check for data we don't need.

Callers that read .page need another look. They probably loop over the table and compare against a kind, and they should index by the kind's value instead. That only holds if TicketKind's values are Coin, Note, Payout counting up from zero, which I still need to confirm. A test should check that each kind still reaches its own command byte and pending flag. A static check on the table size against the number of kinds would also help.